Filling the log box during a long listing is slow: the view is laid out again for every appended line, and with thousands of lines that layout costs more than the listing itself. Lines that arrive faster than the screen can show them should be shown together, while progress still appears promptly during blocking work. Once the event loop runs, the view must show everything the log holds. A "\r\n" split across two appends must still show as a single line break, without redisplaying the whole log.

Right now `append` adds the text to `text_` and inserts its converted form at the end of the document straight away. The one exception is when the stored text ends in "\r" and the new part starts with "\n": then it resets the whole view with `setPlainText`. After that, `showEnd` scrolls to the end. It repaints at once only if at least `kPaintIntervalMilliseconds` (30) have passed since the last repaint; otherwise it just calls `update`. That limits painting but not layout. Every append still inserts into the document and moves the scroll bar, and those per-line costs are what add up during a fast listing.

My plan is to keep a `pending_` string of appended text that the view does not have yet. If less than 30 ms have passed since the last show, I store the text and schedule one zero-delay `QTimer::singleShot`, using `view_` as the context object and a flag so only one is queued at a time. Otherwise I show the pending text right away. Showing inserts the pending text in one piece, but holds back a trailing "\r", because it may be the first half of a "\r\n". That replaces the full-view reset with something cheap. The throttle moves from painting to showing, so `showEnd` always repaints and then restarts the timer, renamed `sinceShown_`. `setText` has to clear `pending_`. If a queued callback then fires, it finds nothing ready and returns.

Callers that measure or read the view after a burst now need to run the event loop first, so the benchmark calls `processEvents`. The test should space appends more than 30 ms apart so the two appends that split a "\r\n" are shown apart. It should then append many lines quickly, run `processEvents`, and check both the stored text and the view text. Finally it should check that `setText` replaces the view.